The timed trip plans in the 出行规划 window have two rough edges. First, the "用时" shown for a plan can disagree with the headline's clock times. A trip from 08:00 to 08:52:32, for example, rounds to a 53-minute duration, although the clock reads 52. Second, each ride is crammed into one long line, with boarding and alighting joined by "；". The narrow list then wraps it badly, and the 用时/步行/换乘 columns get squeezed.

Durations should match the wall-clock times riders actually see. Rides should read as a boarding line followed by an alighting line, and the window should give the columns room.

Today the window fills the 用时 column with DurationText(plan.arrive - plan.depart). That function rounds the seconds to whole minutes with lround. The headline, however, prints both ends through the clock, which truncates to the minute. So 08:00:00 to 08:52:32 shows "08:00 → 08:52" but "53 分钟". Waiting times in TimedLegLines round the same way.

My fix is to measure from the minutes the clock shows. DurationText takes depart and arrive, and a helper floors each time to its minute, taking care with negative seconds from the day before. It subtracts them and clamps at zero. Taking two times, rather than a difference, is the point: the rounding cannot be recovered from the difference alone. The window call changes to pass plan.depart and plan.arrive, and the wait uses the same helper.

Each ride now yields two TimedLegLines. The first is the boarding line at the board platform with the ready time. The second is "HH:mm 到 X 下车，坐 N 站" at the alight platform with leg.arrive, which presumably also lets a click on it list departures at the alighting stop. A plan of walk, ride, walk therefore has four children instead of three. The window tests' child counts and indices need updating.

I also widen the window from 460 to 560 and set columns 1–3 to ResizeToContents, so the figures stay readable while column 0 stretches.

Tests should compare DurationText against minutes read back from ServiceClock text. They should cover seconds inside a minute, crossing a minute, negative starts, past midnight, and arrive before depart.